Every pelinor-cli command that prints a PDF (attendance, menu, examination, purchase-list, analyse) repeats the same steps: set up the report application, write the file, and turn a write error into a failure. The attendance command should share one common way of doing this, so that all PDF commands behave and report errors alike.

Today, when --pdf is given, attendance constructs a ReportApplication, then calls writeReportPdf on makeAttendanceReport(counts, the class name from rest.front(), scope), and fails with the returned QString if it is not empty. The other PDF commands copy this block almost word for word. I am moving it into one cli-level helper that takes the command name, the path, and a callable that builds the report. A callable matters more than passing a finished report: in the current code the report is built only after the ReportApplication exists, and a report object probably needs that Qt application. Building it inside a lambda keeps that order without each caller having to remember it.

Attendance now returns the helper's result directly instead of falling through. I still need to check that nothing after the pdf block needs to run. The call stays inside the try, so a CppSQLite3Exception raised while the report is built is still turned into a failure under kName. The ReportApplication and ReportOutput includes are no longer needed here. Tests should check that an unwritable path gives a non-zero exit with the error tagged "attendance", and that a good path writes the file and returns 0 after the text output.